Removing an application that was installed onto a handheld device through the desktop's device manager goes wrong today. The removal wizard treats it like any desktop installation: it asks whether to keep or remove everything and then removes only the desktop files. Nothing removes the copy on the device, and the user is never sent to the tool that can. When the installation folder lies inside the device manager's own folder, removal should open the device manager so the user can remove the program there. It should skip the keep-or-remove question and remove everything on the desktop side.

The choice page clears `run.removeAll`, checks `IDC_RADIO1` and loops on the wizard page. When the user goes on with `IDC_NEXT` while `IDC_RADIO2` is picked and remove-all is not yet confirmed, it asks for a remove-all confirmation. It knows nothing about where the installation lives. A program that the desktop device manager put onto a handheld sits in a folder beneath that manager. The real removal has to happen on the device, through the manager. Our wizard should not ask questions that make no sense for that case.

To detect the case, I read the default value of the `CEAppMgr.exe` key under App Paths in HKEY_LOCAL_MACHINE with `REGISTRY_READ`. If the key can't be opened or the value is empty, the manager isn't installed and the page behaves as before. Otherwise I take everything up to and including the last separator as the manager's folder. The record's folder counts as "on the device" only when it is strictly longer than that folder and starts with it, compared case-insensitively with `strncasecmp`, which needs `<strings.h>`. Keeping the trailing separator in the prefix matters. Without it, a sibling folder whose name merely begins with the manager folder's name would match. I also reject a separator at position 0, because a prefix of just the root would match nearly everything. I search for `/` because that is the separator I expect the registry layer to return. That assumption still needs a check against how `REGISTRY::Read` hands back paths.

When the folder matches, I log both paths and start the manager with `OSYS::StartProgram`, which needs `vostel/os/osys.h`, using `IDS_REMOVE_TITLE` as the title. I set `removeAll` to true and return `IDC_NEXT` at once, so neither the radio buttons nor the confirmation prompt appear. There is nothing on the desktop worth keeping for such an installation. Another option was to add a third radio choice or a message box. But the user can't meaningfully choose to keep desktop files for a device install, so skipping straight ahead is simpler and avoids a question they can't answer well.

Alongside this, the page functions move from taking a bare `HWND` to taking a `DATADIALOG&`. `PageLoop` is now called with the dialog record rather than the window handle, and each page takes `dialog.hWnd` locally for its `GetDlgItem` and button calls. That applies to the feedback, choice and removing pages alike. Everything else in those pages stays as it was: the text limit, the send handler, and the progress and worker thread handling. Whoever builds and dispatches these pages has to pass the `DATADIALOG`, and `SETUPDIALOGBOX::PageLoop` has to accept it. I still need to check those call sites and the page table.

The edge cases are these. The manager is not installed, or the registry value is empty. The folder is exactly the manager's folder, which the strict length test rejects. The folder shares only a name prefix with the manager's folder. The folder differs only in letter case. For the early return, the removing page must still see `removeAll` as true, even though `removeAllConfirmed` is never set. I should confirm nothing downstream depends on that flag for this path.

A test should fake the registry value and the record folder. It should check that a folder beneath the manager folder returns `IDC_NEXT` with `removeAll` set and starts the manager. It should check that a differently cased path still matches. A sibling folder with a shared name prefix, a missing key and an empty value should each fall through to the normal choice page with `IDC_RADIO1` checked.